The helper that fills the test field builds each aircraft's callsign and registration by concatenating string literals with std::to_string. The rest of the benchmark code builds names through the project's own formatting helper. This spot should match it, so the naming is easy to read and uses one convention throughout, and the generated names must stay exactly the same.

In lf_fillField, each of the count iterations gives a static aircraft the callsign "S" plus the index plus "*" and the registration "PH-S" plus the index. It gives the matching live aircraft "L" plus the index and "PH-L" plus the index. All four strings are built with operator+ on std::to_string(i). The livery-scan benchmark already includes foundation/format.hpp, and that header probably offers a brace-placeholder format call. I'll include it here and write the four names as vald::format patterns. That is shorter, and the shape of each name can be read straight off the pattern. Hand-rolled ostringstream code or a local lambda would only add a third convention.

The thing to keep exact is the output. i is a std::uint32_t, and vald::format with "{}" needs to print it as plain decimal, the way std::to_string does: no separators, no padding, no sign. The "*" suffix on the static callsigns must survive, since other code probably tells static and live aircraft apart by it. That is worth a check in the collision rules. A test, or a quick assert in the benchmark, should compare a few sample names such as index 0 and a multi-digit index against the old strings.